The hash table's probe sequence, meaning the first slot and the step between slots for a key, is written out separately in the lookup, in the rehash during growth, and in both prefetch helpers. If anyone tunes that arithmetic in one place and misses another, keys get placed where lookups never look, or the prefetch warms the wrong slots, and nothing fails loudly. The rehash loop also decides emptiness its own way. I want a single definition of the probe sequence and of "empty" used everywhere, with lookups, growth and prefetching behaving exactly as they do today.

Right now `probe` computes the start as `kh.h1 % n` and the step as `(kh.h2 % (n - 1)) + 1`. `expand_hash_table` repeats both expressions when it reinserts entries into `bigger`. `_zindStringCachePrefetchSlot` and `_zindStringCachePrefetchKey` each repeat the start expression. These copies agree today. But the invariant that matters, that a key is stored at a slot on the same sequence `probe` later walks, is only kept by hand. A mismatch in the rehash would corrupt lookups after growth. A mismatch in the prefetchers would only cost speed, which makes it easy to miss.

I'll add two small free functions, `first_slot(kh, n)` and `probe_step(kh, n)`, next to `probe`, and call them from all four sites. A shared helper that returns the whole sequence as an iterator would also work. But `probe` has its own look-ahead prefetch loop and the rehash has its own simple loop, so two plain functions fit both without reshaping either. The step relies on the table size being prime so every slot is reached. I'll say so in a comment, not enforce it here. `n - 1` must not be zero, which presumably holds because sizes come from the prime table, but that is worth confirming.

In the rehash loop, emptiness is tested as `e.str >= texts->len`, while the inner loop and `_zindStringCachePrefetchKey` use `slot_empty`. I'll switch it to `slot_empty(bigger, e)`. That is right only if `texts` is now the bigger table's string buffer. The surrounding code suggests the buffer is handed over to `bigger`, but I need to check that `slot_empty` reads the same buffer and length, so the test really is unchanged. The look-ahead prefetch a few lines up still compares against `texts->len` directly. That is harmless, but I should note it in case `slot_empty` ever changes meaning.

Behaviour should be identical, so existing tests should pass unchanged. A good test inserts enough keys to force several expansions, then looks every key up and checks that each is found. It should also call both prefetch functions on a cache with no table yet and on a populated one.